The print preview for tables always opens in the printer's default orientation, so wide landscape tables show up clipped or squeezed. It can only use the table's title as its window caption, and it always opens at normal size. Callers need it to respect the table's landscape setting, let them give the window its own caption, and optionally open it maximized.

Right now PreviewTable builds a QPrintPreviewDialog with only a parent, which means the dialog makes its own QPrinter. That printer never learns about table.Landscape. PrintTableAsked and the other print paths presumably honor that flag, so the preview shows a layout that differs from what is printed. To fix this I create a local QPrinter, set its page orientation from table.Landscape, and pass it to the dialog constructor. It has to outlive the dialog, and since both are locals in the same scope, that holds. I would rather do this than rotate pages inside the paintRequested handler, because the printer passed to the handler then already carries the right layout.

The caption and the maximized option arrive as defaulted parameters in the header, so existing callers still compile and keep their current behavior. An empty caption falls back to table.Title. I rename the lambda's parameter to target so it doesn't shadow the new local printer. A test should check that a landscape table's preview printer reports landscape, that an empty caption yields the table title, and that maximized sets the window state.